The `operacaoAberta` test in `TstAuxiliares` is fragile. It inserts message '0502' into TB8MSG without first checking for an existing row, and it relies on cached reference data. Depending on earlier state in the database or the process, it can fail or read stale text. It should run reliably on its own and in any order.

Today `operacaoAberta` gets a database from `teste::ProgramaTeste` and inserts a TB8MSG row with NuMensagem '0502', type 'INF' and text 'Transferencia interrompida'. It then sets up two establishments and runs a scripted interlocutor. If that row already exists, for example from a previous run, another test, or a seeded table, the plain INSERT can fail or leave a duplicate. Also, `TabelasReferencia` probably caches message texts, so a lookup made before the insert could keep serving an old or missing value.

I will delete any row with that NuMensagem before the insert, so the test owns its fixture. Straight after the insert, I will call `TabelasReferencia::invalida()` so the next read reloads from the table. I prefer this to an upsert because it is plain SQL that works on any backend. The test should pin down that a second run, or a run after other tests, still sees exactly the expected message text.